The benchmark host prints every box the service would show straight to standard error, one line per box, the moment it appears. That is fine under normal load. But the load benchmark is about to gain a hostile mode that floods the service with malformed messages, and each bad record makes the service raise a box. That means thousands of lines a second on stderr, which slows the run being measured and buries anything useful. Boxes should still be reported, but only once, when the host ends, grouped so that repeats are visible with their counts.

Today LoggingOperator in the host overrides showInfo, showError, askYesNo and askYesNoCancel. Each one calls a static log() that calls fprintf to stderr with the kind, the caption and the text. The two question overrides then fall back to SilentOperator, which answers No. Nothing is buffered or counted. Each box costs one formatted write at the moment it happens, on the thread that raised it. The operator is installed for the host's lifetime and detached with setOperatorDialogs(nullptr) near the end of main.

That stops working once the benchmark gains a client that sends short type 1 and type 2 records, random bytes and oversized messages. Probably most of those lead the service into an error box. With per-box printing, the host spends its time writing to a pipe while we are trying to measure latency, and the parent's stderr fills with identical lines. The cost of printing lands right inside the run being measured, so I want no I/O at all while boxes arrive.

I will replace log() with count(). It builds one key string from the kind, the caption and the text, in the same "kind box [caption] text" shape as today's line, and increments it in a std::map<std::string, long long>. A public summary() then sorts the entries by count, highest first. It prints a header with the total and the number of distinct boxes, then at most kListed (20) lines of the form "N x key", then a line saying how many more distinct boxes there were if the list was cut. If nothing was counted it prints nothing, so a quiet run looks the same as before apart from the missing per-box lines. main calls dialogs.summary() right after setOperatorDialogs(nullptr), so no box can still arrive while it is reading the map. It runs before the temporary folder is removed and before main returns. Keeping the key in the old line shape means anyone who grepped for "error box [" can still find it. Printing a capped sample, say every thousandth box, would be simpler, but a sample would hide which distinct messages occurred, and it would still write during the run.

The risk in counting is memory. If the box text contains part of the malformed input, random bytes could make nearly every key unique, and the map would grow without limit. So I cap distinct keys at kKept (1000). Once the map holds that many, a key that is not already present is folded into "kind box (other texts)" and dropped_ is incremented. The header then says that some texts were not kept apart. Keys already in the map keep counting even past the cap. The fallback key itself can push the map one entry per kind over 1000, which is harmless. The sort does not break ties, so boxes with equal counts may list in any order, which is fine for a diagnostic.

Nothing here locks the map, so I am relying on every box being raised on the host's main thread, which is probably where the service's dialog calls run. That still needs a look before I trust it under the hostile load. The new includes are algorithm, map, utility and vector, and the header comment of the file has to describe counting rather than immediate output.

A test should pin down four things. With no boxes, nothing extra reaches stderr. Repeated identical boxes give one line with the right count, and the total is correct. More than 20 distinct boxes give exactly 20 lines plus the "more distinct boxes" line. More than 1000 distinct texts produce the "other texts" line and the note in the header.